Two test helper headers each define their own copy of the program-folder test fixture. It copies the shipped program files into a temporary folder, points the program at it, sets the printer in use and holds a reference to the settings store. The two copies have already drifted: one exposes the folder path and a count of store references, the other does not. Any test that includes both headers would see two definitions of the same class. The fixture should be defined once and shared by both helpers, and it should offer the full set of accessors tests need.

Today this header defines ProgramFixture and kTestPrinterId = 6 inline, next to its RIP-writing helpers. The constructor copies PARVEX_DATA_DIR into a QTemporaryDir and calls SetProgramDirOverride and InitLogger. It then sets g_nPrinterId and takes a store through QPrinterCfgParam::GetInstance. The destructor releases the store, removes the log4cplus appenders so the log file closes before the folder goes, clears the override, and resets g_nPrinterId to -2. The other helper header repeats almost all of this and also has path() and storeReferences(). Keeping two near-identical classes is why they drift, and the two definitions cannot meet in one test.

I'll move the fixture into its own header, ProgramFixture.h, keeping the fuller version with path() and storeReferences() so both sets of tests keep compiling. Both helpers then include it in place of PrinterGlobals.h, which the shared header probably has to pull in itself for g_nPrinterId. Making it a base class or passing parameters isn't worth it; the two copies do the same setup. kTestPrinterId goes with the fixture, and I'll keep the note that the shipped model has drops 7, 14 and 21, because the RIP tests rely on it. The other includes here (QDirIterator, QTemporaryDir, log4cplus) still need a look, since the remaining helpers may or may not use them.

The build needs the new header to be found and the data-dir define to still reach it. Existing tests that use ok(), store(), path() and storeReferences() should pass unchanged. A test that includes both helper headers should compile, which pins down the single definition.